Scripting table data now sends queries that a snapshot file cannot answer. Verification probes each row filter with a SELECT TOP 0 … WHERE query, and with stable ordering enabled the data read ends in an ORDER BY over the table's key columns. A snapshot should answer what it can. TOP 0 should return only the columns. TOP n should return at most the first n stored rows. An ORDER BY should be accepted when its columns exist, since stored rows always come back in the same order. A WHERE condition should fail with a clear not-supported message.

Today the snapshot's answer to a row query takes every stored row of the table. It uses the range firstRow to lastRow, after checking that this range matches rowCount. An empty answer is given only when no column is chosen or the table has no rows. The parser now also records top, where and orderBy on the query, and the snapshot path must act on them. If it does not, those clauses would be silently ignored.

A snapshot cannot evaluate T-SQL. For a WHERE, I refuse with errors::NotSupported, name the file and the table, and tell the user to remove the filter or script from the server. Quietly returning all rows would give wrong data. An ORDER BY needs no sorting, because the rows come back in the order they were read every time. I still check each name with model::foldName against byName and throw ServerError 207 "Invalid column name", as a server would. Both checks run before the columns are chosen. That way a bad ORDER BY column fails even when the table is empty.

I treat TOP 0 like an empty table, so the query becomes SELECT NULL WHERE 0 and only the header comes back. For TOP n smaller than rowCount, I cut rowCount and move lastRow down to match. This happens after the damaged-range check, so the check still tests the file's own values. expectedRows then follows the smaller count. Tests should cover: an ORDER BY DESC still giving stored order, TOP 0 giving only the header, TOP 5 on a one-row table, an unknown ORDER BY column, and the WHERE refusal text.